When a mission build is refused, the unit changes made by the allocation calls are not reliably put back. The undo works from a guess at which units the build might touch, taken before the build. Only units that actually were allocated should be restored, to their exact prior state, for air, ground and sea builds alike.

Right now `unit_undo::keep(medium)` runs once in `Create_Mission`. It scans every mobile of the medium and keeps those that are `UNIT_RESERVED`, or, for ground, those with no `owning_site`. For ground builds it also keeps every site's idle supply counts. Any unit the pool hands out outside that filter keeps its changed status and sites after a refusal. The whole table is also walked even when the build allocates only a few units. The record lives on `Create_Mission`'s stack, so the per-medium build code cannot add to it.

I'll split the record in two. Site counts are still kept up front for ground, in `keep_sites`. Units are noted after each allocation call through `allocated`, which gets each unit's state from before the call out of `marked_by_last_call` and skips empty seats. It clamps slots to `MAX_GROUP_UNITS` to fit its buffer. Because the build parts need to reach the record, it becomes a function-local static, `build_undo()`, which `Create_Mission` resets for each mission. The air, ground and sea build paths must all call it; sea did not note anything per call before.

A test should refuse a build partway through. It should then check that a unit that was not reserved, but was allocated, gets its status, `home_site` and `owning_site` back. It should also check that units the build never touched stay as they were.